Creating the card administrator's controller for a query channel always loads its library, and it raises when the library cannot be used. Some callers need the controller without forcing that load. They should be able to choose whether the library is loaded, so that a missing library does not block paths that do not need it.

Today `CriarVexoZarivov` in `TServicosTela` takes only the channel. The comment says it returns the controller with its library already loaded and raises when the library cannot be used. So every caller pays for the load and risks the exception, even when it only wants the controller object, for example to hand it on or inspect it before deciding to cancel part of a returned sale's card transaction. I want the load to be an explicit choice. Splitting this into two separate factories would duplicate the wiring, so I am adding a `carregar` flag to the same callback and rewording the comment so it states that the raise happens only when loading is requested.

Because the signature changes, every place that assigns or calls `CriarVexoZarivov` must now pass the flag. That probably includes production wiring and test fakes. Existing callers that rely on loading should pass true so their behaviour stays the same. Tests should pin down two things: with the flag true, a library that cannot be loaded still raises; with it false, a controller comes back without touching the library.